The engine field in the car register, new order and inspection windows accepts only capitals, digits and the dash. Typing "1.6 TDI" ends up as "16TDI", and "2.0 HDi" or codes in brackets are mangled. The field should keep engine names as makers write them, including dots, blanks, small letters and brackets. It should still drop stray marks such as ";" or "*".

Today each of the three windows, TsrCar, TsrPor and TfrmAddGTP, puts its own ui::acceptOnly with "[-0-9A-Z]*" on eEngine_'s line edit. That pattern throws away the dot, the blank, lower case and brackets, so real engine names get squashed. All three windows pass their engine combo through VehiclePickChain as f_.engine. So instead of fixing the same pattern in three places, I'll set the filter once in the chain's constructor when f_.engine is present, and drop the per-window calls. Then the windows can't drift apart again.

The new set is the dash, digits, Latin and Cyrillic letters in both cases, blank, dot, comma, slash, brackets and plus. Cyrillic is there because users type in Bulgarian. That covers "1.6 TDI", "2.0 HDi (AXR)" and engine numbers like "AGR-123456". Marks like ";", "*" or "!" are still dropped. A data-driven test should type each of these into all three windows and check currentText. The existing car-register check also needs updating, since it asserts the old capitals-only behaviour.